When a list is filled while it is empty, Qt makes the first item added the current one, and the platform's list never does that. At start-up the card list can then show a card the user never picked, and Setup will apply it. Detail lists show an item too. Lists should show a selection only where loading the settings made one.

Right now AppendComboItems either calls addItem for each string or fills the QStandardItemModel directly. InsertComboItem calls insertItem. Neither one looks at currentIndex. Qt's QComboBox moves from index -1 to 0 when the first item reaches an empty list. With a profile whose file order is Zulu before Alpha, the card list would open on "Zulu" even when EasySetting is the wrong type and no card should be chosen. I don't want to clear the selection at each call site after loading, because there are many lists and callers would forget. I'd rather handle it inside the two helpers every caller already goes through. A small scoped guard fits. It records whether currentIndex was below zero on entry and, on exit, sets it back to -1 only if an addition moved it. That covers both the model path and the addItem path, and it leaves alone any selection that existed before. If a later load sets a selection on purpose, that still holds, because the guard acts only during the add.

A test should start up with EasySetting of the wrong type and check that ComboVGA has two items, empty text and index -1. With EasySetting naming "Alpha", both with and without the device key, "Alpha" should be selected. The detail lists should stay at -1, and pressing Setup on the easy page must not apply a card nobody chose.